The status bar's date pane never shows today's date, and it stays stale if the program runs past midnight. Passing notes, such as where a workbook was written, have nowhere to go that the program's constantly updated panes (the elapsed time) won't draw over. I want a dated status line with notes that stay legible.

The main window's status line is driven through the command bar's panes. Nothing sets the tDate pane from the clock, and the elapsed-time pane is rewritten all the time. So a one-off note put in a shared pane would be overwritten. I'll give notes a label of their own, m_notice, stretched into the status bar. A single-shot m_noticeTimer clears it, so each note lasts a while and then goes, and nothing else paints over it. The label uses plain text, so a file path is never read as markup.

For the date, a showToday member reads the injected clock, formats the date with the short date text, and sets the caption only when it differs. I call it once after the startup report, then from a one-minute timer, which catches midnight without a timer tied to the wall clock. The header needs forward declarations of QLabel and QTimer. Tests should pin the text of the workbook note and that the date pane follows a scripted clock.